Zoom steps chosen by the user should carry over to the next run and apply to the design window and the menus, not only the main window. To check and script this, the widget property query needs a way to read a widget's effective font size in pixels.

The property lookup in this file answers queries such as text, tooltip, enabled, checked, geometry, scale and gridvalues for a named widget. isProperty keeps the list of property names it accepts. Nothing there reports a widget's font size. That matters because zoom on menus and tree views shows up in the font, not in geometry. I want a "fontsize" property that returns the pixel size as a decimal string, so scripted checks can confirm that menus and the design window's nodes view are scaled.

I use QFontInfo(w->font()).pixelSize(), not the font's own pixelSize(). A font set by point size reports -1 for its pixel size, while QFontInfo reports the size actually resolved. I add the name to isProperty as well, or the new branch is never reached. The test records the natural menu font size, zooms in twice (probably 1.25 per step, for 1.5625), ends the program and restarts it. It then checks the main window's scale within a small tolerance, the design window's scale exactly, and that the nodes view, menuFile and menuBar fonts equal the natural size times 1.5625, rounded.